When recpack and recpack-inspect finish a run, they still close every input file one by one, even though the process is about to exit and the exit closes them anyway. That is wasted work at the end of each run. Those tools should leave the closing to the exit. Tests and fuzzers that run the tools inside a longer-lived process must keep closing their inputs, so descriptors do not pile up there.

Today `InputFile`'s destructor calls `closeFile` whenever `file_` is not `kNoFile`. `close()` swaps `file_` out for `kNoFile` and always closes what it got. As the comment says, nothing was written through an input, so a failed close loses nothing. For the same reason, skipping the close entirely loses nothing when the process is about to end. The catch is that only the two programs know they end with their run. The library does not, and a test or fuzzer calling into it repeatedly must not leak.

I could make closing a per-file option, but that would mean threading it through every place an input is opened. Instead I'll use a single process-wide flag, off by default, in an anonymous namespace. It is switched on through a function declared in the header, which recpack's and recpack-inspect's entry points will still need to call early, before any input opens. The flag is a plain bool, so it has to be set before any concurrent work starts. `close()` must still reset `file_` to `kNoFile` even when it skips `closeFile`, so the object reads as closed and the destructor does nothing more. A test should check both cases. With the flag off, `close()` and destruction still release the descriptor. With it on, `close()` leaves the object at `kNoFile` without closing.